A login currently counts as an owner's employee as soon as an `employees` record names its e-mail address. Anyone who signs up with that address gets the owner's data, even without showing the address is theirs. An employee record should only bind a login that the owner made for that employee, or a login whose address is verified. The account lookup also always reports `emailVerified` as false. It should report the real value. Data folders created before this must still open and work.

Today `Account` stores uid, email, display name, timestamps, `validSinceSeconds` and `disabled`, and nothing else. The access rules therefore cannot tell a login the owner made from one someone made by sign-up with the same address. `createAccount` takes no creator, and `findByEmail` is private and also returns the password hash. `signIn` takes a client `address` for the attempt limits. That limiting is now meant to be per account only, through `SignInLimiter`. So I drop the parameter and update the header comment to say so. I also note that a revocation ends tokens issued in that same second.

I give `Account` two fields, `emailVerified` and `createdBy`. `createdBy` is the owner's uid when the owner made the login, and empty after sign-up. `createAccount` gets an optional `createdBy`, so existing callers and `signUp` keep working unchanged. The rules also need to resolve an address to an account, probably to check whether that address belongs to a login that owns a `users` document. For that I add a public `findByEmail(email)` overload that does not expose the hash, and make it match the address in any case. The rules get it as a callback from the Firestore API so they do not depend on the auth service directly. `authenticate` copies both fields onto `Caller`, and `userInfo` reports the stored `emailVerified`.

Older databases have `accounts` tables without the new columns. `CREATE TABLE IF NOT EXISTS` will not add them, so the constructor has to add each missing column with its default. Tests should cover these cases:
- A login the owner created is bound to the employee record.
- A signed-up, unverified login with the same address is not bound.
- A verified login is bound.
- An address lookup in a different case still finds the account.
- Lookup returns the stored `emailVerified`.
- A database without the new columns opens and reads them as false and empty.